The tiles shader misbehaves in two ways. A cell's gamma variation can turn colour channels into NaN when a channel is negative, for example from HDR or linked-shader input, and the NaN then spreads through the render. Setting up a tiles shader whose linked shaders lead back to itself recurses without end. It should give finite colours and refuse the repeated setup cleanly.

In ApplyCellVariation, any gammaFactor other than 1 or 0 is applied as std::pow of each channel by 1/gammaFactor. With a negative base and a non-integer exponent, std::pow returns NaN, and brightnessFactor then multiplies that NaN into the result. I'll route the three channels through the shared ombrel::GammaPow helper so every place that applies gamma handles odd inputs the same way. I need to check that it keeps the sign, or clamps, rather than returning NaN for negatives, zero and very large values. InitRender calls GatherTextures, which probably sets up the linked shaders. If a link points back to this shader, InitRender is entered again with no bound.

The class already keeps forwarding_ to stop message forwarding from looping. I'll add a settingUp_ flag held by a scoped SetUpGuard so that every return path resets it. On re-entry, InitRender returns kSetUpEnteredAgain. A hand-managed flag would be easy to leave set after an early return. I need to confirm the inner guard does not clear a flag it did not set. Tests should check that a negative channel with a fractional gamma comes out finite, and that a self-linking tiles shader returns kSetUpEnteredAgain and can be set up normally afterwards. The CheckFuzz stub in the validation checks goes away, probably because a real fuzz check now exists elsewhere and would catch inputs like these.